Today the only way to check several named listings against each other for shared diagrams is the pairwise comparison report, and it produces formatted text only. Callers who need the duplicate groups themselves, for any set of listings merged together, have no entry point for that. They have to rebuild the merging by hand. I want that merged check exposed as a callable operation with a structured result.

Right now ConfrontoFraduenodi walks every pair i<j of listings. For each pair it builds a vector of RigaConfronto inline, tagging each VoceCatalogo with its listing's name. It runs CercaDoppi on that vector and formats any groups into "== first - second" text. VerificaGaussUguale does the single-catalogue case, but nothing public takes several named listings and returns the GruppoDoppi groups directly. The merging logic is trapped inside the pairwise loop.

I'll lift it into a function that takes the same vector of (name, voci) pairs, flattens them into RigaConfronto rows and returns CercaDoppi's result unchanged. ConfrontoFraduenodi then calls it with a two-element list built from listati[i] and listati[j]. The stop check, the avanza progress count and the "first or second: error" wrapping all stay in the caller, so the pairwise report should keep its output. The function accepts any number of listings, not just two, because that generality is what callers want. The header needs a declaration next to VerificaGaussUguale.

Copying the two pairs per iteration costs some vector copies. That is acceptable here, though it is worth a look if listings are large. Tests should cover three things: a diagram shared across two listings appears as a group, an empty input gives an empty result, and the pairwise report text is unchanged.